Several update tests open with the same steps: set the library to end its session at its first draw to have the staged update installed, start up, enter a referral visit, draw through the swap, and check that the install is pending. Each copy has to be kept in step with the others by hand. One shared setup is wanted that still reports which step went wrong.

Today UpdateTest's NoWayOutWaitsForAPreparationTheDiskHolds and UpdateWayBack's AClickOnThePagesWayBack… each set control_.completeAfterDraws and control_.updateAfterDraws to 1, assert that initialize() returns OM_ERROR_CODE_NONE, call OM_EnterMenuSession with a referral at 320 by 200, call drawThroughSwap, and then assert ombinding::isUpdatePending(). I want to move this into a BindingTest member, right beside drawThroughSwap. A void helper with ASSERT_* inside would only return from the helper, and the test would carry on past the failure. So the helper returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE.

The failure messages have to keep what the old asserts told us: the start-up code that came back, or the fact that no install is pending. Each case still calls setFileOps with its HoldingOps before the helper runs, so the preparation can be held. The header needs a declaration with a comment that says the install is left pending. The two tests should behave exactly as before. They still call waitUntilReached, and then release or shut down.